The simulation's settings keep their own copy of the start, stop, output interval and tolerance, with defaults of their own. How a run's times are chosen should be decided in one place. The run's summary should also say how many rows the result file must hold at the least, counting the initialisation's row, so that the written file can be checked against it.

Today SimulationSettings declares start, stop, interval and tolerance itself, with defaults of 0, 1, 1e-3 and 1e-6. The main program's settings_of fills them from the options or the model's default experiment and does the checks inline: stop must lie after start, and the default tolerance must be valid. That same logic is moving into a shared experiment resolution. So I make SimulationSettings derive from Experiment and keep only what belongs to the run: log, the interrupt flag and the initialised callback. The caller then assigns the Experiment part from resolve_experiment. I prefer inheritance to a member so that code reading s_.start and s_.stop stays as it is. The interval becomes a type whose seconds() the integrator's first step needs, so that call site has to change.

The summary's pointsWithRows counted only output points where a row is recorded. I replace it with rowsExpected: the initialisation's row plus one per output point within the library's window of a row, and 0 when the model is never instantiated. The run sets it to 1 once it has started. A test should pin 0 for a run that never started, and 1 plus the in-window points otherwise. Anything that still reads pointsWithRows, probably the summary printing and the row check, needs a look.